Measurements taken on attached drawings are not part of the project's undo history. Setting a page's scale, adding a measurement, linking it to a takeoff-table cell, moving one of its points or deleting it cannot be undone or redone the way a table edit can. Starting a new project also leaves the old drawings attached. Drawings and their measurements should be treated like the tables: every change is one undoable step, and a reset project starts with no drawings. Users expect Ctrl+Z to work wherever they edit, and stale drawings in a fresh project are confusing.

Right now the history works over the project's tables. Project::Tables() hands back its 17 SharedTable pointers, and Snapshot restores each table from a shared copy. The drawing set isn't in any of that. When someone sets a scale or drags a measurement point, no earlier version is kept, so Undo has nothing to go back to. Reset rebuilds the tables and lays out the summaries but leaves any drawings in place.

I plan to keep the drawings as a SharedValue<PlanSet> inside Project and add Parts(), in both const and non-const forms, which returns the tables followed by plans_. The history probably has to move from Tables() to Parts() so that steps, versions and the bound on what earlier versions take cover the drawings as well. I'd rather do that than build a separate undo stack for drawings. Two stacks could get out of step with each other, and linking a measurement to a cell touches both worlds, so one step has to hold the whole change. Snapshot restores plans_ from plans_.Share(). Reset replaces plans_ only when it isn't already empty, which keeps an unneeded change out of the history. PageScale gets a defaulted operator== so PlanSet values can be compared, probably for detecting whether anything changed. The history code needs a look to confirm it walks Parts() and not Tables().

Some edge cases belong in the test. A page with no scale measures nothing, so AddMeasurement on such a page has to return no index. A cell holds one formula, so linking a second measurement to the same cell takes the link away from the first. Removing measurement 0 shifts the later indices down, so the link that belonged to index 1 is then reported at 0. Results come out in metres. On a 2384×1684 page at 1/100, a 103.18×77.39 point rectangle should read "3.640*2.730". After the corner moves to y 32.17 it should read "3.640*1.135".

The test should run a series of named steps: add a drawing, set the scale, measure, link to 居間 row 3, then move a point. After that, undo them one at a time and check each state. The moved point goes back to the earlier text, the link disappears, and the measurement list is empty again. Redoing twice should bring back the measurement and its link. Next it checks that linking a second measurement moves the link to it and that removing the first measurement shifts the index. Last, Reset(true) should leave the project with no drawings.

The file's header comment also needs to say that steps now cover the drawings' measurements and not just tables, and that the bound applies to earlier versions in general.